In a project that keeps its levels in separate files, renaming a level, saving, then undoing the rename and saving again leaves a stray level file. The renamed file, for example "world/Hall.ldtkl", stays in the level folder next to the restored "world/L0.ldtkl". After the second save, the folder should look as if the rename never happened. Level files the project itself never wrote, such as a user's own notes file in that folder, must not be touched. Left-over files clutter the project and can be mistaken for real levels.

A rename followed by a save already gives the right result: Hall.ldtkl is written and L0.ldtkl is gone. The trouble is the undo. Ldtk_Doc_Undo puts the level's "externalRelPath" back to "world/L0.ldtkl", so the next save writes L0.ldtkl again. But nothing probably tells the save that Hall.ldtkl is now orphaned. The cleanup most likely only knows about a rename as it happens, not about the state that an undo snapshot restores, so the file the project wrote under the new name stays on disk.

I don't want to sweep every .ldtkl in the folder that no level points to. A user can keep their own files there, and the test's Notes.ldtkl stands for exactly that. Instead, the save should remember which level files the project itself wrote or loaded. On each save it removes the ones no current level refers to any more. That holds up whatever path the document took to get there: undo, redo, or several renames between saves. I still need to look at how the save tracks the files it has written and whether that record survives an undo. Edge cases: undoing before any save, where Hall.ldtkl was never written and nothing needs removing, and redoing after the cleanup, where the next save writes Hall.ldtkl again.

The test should checkpoint, rename level 0 to "Hall", and save. It checks Hall.ldtkl exists and L0.ldtkl does not. Then it undoes, checks that externalRelPath is "world/L0.ldtkl" again, and saves once more. After that, L0.ldtkl should exist, Hall.ldtkl should be gone, and Notes.ldtkl should still read "keep". Listing the whole folder and comparing it to L0, L1, Notes and Start pins down that nothing else gets created or deleted.